When a bill is rung up from a booking and then held (挂单), the link to the booking does not carry through properly. The held bill should keep its booking. If it is taken up and held again, the new held bill should still carry the booking. If it is thrown away, the booking should go back to the status it had before the bill was rung up. While the bill is held, the same booking must not be rung up into a second bill. If the booking is cancelled while its bill is held, the sale must be refused, and throwing the bill away must leave the booking cancelled.

Today a basket can be filled from a booking through BookingCheckout::fill, and the sale path already refuses to commit if the booking has been settled elsewhere. The settledElsewhereRefusesTheSale case checks for the message about “已取消”. Holding a basket, though, probably stores only the lines, member and operator in guadan. Nothing there ties the held bill to the booking. Once the bill is held, the cashier loses the booking. A second desk can ring the same booking up again, and throwing the bill away leaves the booking stuck in whatever state the ring-up put it in.

My plan is to record the booking on the held bill itself. guadan gets a booking id (yuyueID) and the status the booking had before it was rung up (yuyuezhuangtai). HeldBills::hold takes the booking id. When holding, it moves the booking to 已到店 and writes a 挂单 row to yuyuerizhi, so the booking's history shows what happened. I keep the earlier status on the held bill, not in the log, because discard needs it directly. A held bill that is taken up and held again must carry the first status forward, not the 已到店 it now sees. Otherwise a later discard would restore the wrong status.

Before filling from a booking, the code should look in guadan for a held bill with that booking. If it finds one, it refuses with “该预约已挂单（挂单号：…），请从挂单中取回”. The refusal has to come early enough that no temporary lines are written for the second basket. I will check that tempxiaofeimingxi has no rows for that basket id. When hold is called with the id of the bill that was resumed, the new held bill should take the booking and its saved status from the old one, and the old row should go. The test expects exactly one guadan row after holding again.

Discard is the subtle part. It should put the booking back to the saved status only if the booking is still 已到店 because of this bill. If the booking was 已到店 before the ring-up, the saved status is already 已到店, so nothing changes. If someone cancelled it while the bill was held, discard must not undo the cancellation. So discard restores from the saved status only when the current status is 已到店. It logs 删除挂单 with the status the booking ends up in. Discard also needs to work after the bill has been resumed into a live basket and the sale was refused. In that case it takes the basket id too, so that basket's temporary lines can be cleaned up as well.

The sale path then needs a held bill's booking to count as the sale's booking. When heldBillId is set, commit should read the booking from the guadan row. A cancelled booking then gives the same refusal as a direct sale, and the held row is kept rather than deleted.

The new test should pin all of this down. It checks the guadan columns after holding, the refusal text, that re-holding leaves a single row, and the exact order of yuyuerizhi actions and statuses. It also covers the arrived-first case and the cancelled-while-held case, and confirms that no huiyuanxiaofei row is written. The existing settled-elsewhere test already checks that the booking is still 已取消 and finishes with verifyBooks, and I will finish the new test with verifyBooks too.